The LFO's per-sample work costs more than it should. value() and the phase step run on every sample for every oscillator, but both sit out of line in the source file, so every step pays for a function call even in the common case of a plain increment. The goal is a cheaper per-sample path with identical output: same shapes, same wrap timing, same random draws.

Right now Lfo::value() and Lfo::advancePhase() are defined in the .cpp. next() is inline in the header, but it calls both of them out of line. value() is only a switch over the shape: the fast sine from FastMath, the triangle/ramp/square formulas, the held value, and the wander glide. advancePhase handles everything: the first step away from an exact 0 after a reset, the wrap at the end of a cycle, and the random draws. Almost every call does nothing more than phase += increment. So I am moving value() into the header unchanged, which means the header now includes dsp/FastMath.h and the .cpp no longer does. I am splitting advancePhase into a small inline fast path. It computes the sum and stores it only when phase is nonzero and the sum lands in [0, 1). Everything else goes to an out-of-line wrapPhase, which is the old body renamed, so the rare logic stays in one place.

The condition is written as !(sum >= 0.0 && sum < 1.0) so that NaN, a sum below 0, or a sum reaching 1 all take the slow path. phase == 0.0 also goes there, so the "first step starts a cycle" behaviour with its draw is kept. A test should check that output and phase match the old code step by step for every shape, including the step right after reset, the exact wrap, the sample-and-hold and wander draws, and a zero increment.